When `calibrate` fits a plane or height model from just enough common points, with no redundancy, the report still prints standard deviations. For example, two points with a constant height, or three points with a height plane. The text summary shows "± 0", and the JSON gives 0 for every sigma. That reads as a perfect fit, but with no redundancy there is no σ0, so those deviations are unknown. The report should say they are unknown. In the summary that means "± 无 none" in place of "± 0", and in the JSON that means null.

Right now `AsJson` writes `PlaneJson(plane.sigma)`, `plane.centroidLocalSigma` and the height `sigma` vector straight from the numbers the fit produces. `sigma0` already comes out as null through `Optional(plane.fit.sigma0)` when there is no redundancy. The standard deviations are still scaled by that missing σ0 and come out as 0. `WithSigma` in the summary formats the number regardless. The cause is simple: the sigmas are computed from σ0, but nothing asks whether σ0 exists before they are reported.

I could zero or clear the sigmas where the calibration computes them. But the computed structs hold doubles, and other consumers probably use them too. Deciding "unknown" at the reporting edge, where `FitSummary::sigma0` is already consulted for `sigma0` itself, keeps the change local. So I'll add a small helper that takes the fit and a JSON value. It returns the value unchanged when `sigma0` is set. Otherwise it nulls every field of an object, or returns an array of the same length filled with nulls. That one helper covers the `params`-shaped object, the centroid sigma array and the height coefficient sigmas. Each must use its own fit: the plane fit for the first two, `c.height.fit` for the height. `WithSigma` gains the fit and prints "无 none" in place of the number. Every caller needs updating: dx, dy, and the scale line when it is not held, and probably rotation as well.

The plane and the height have separate redundancy, so the test should pin both directions. I'll check the two-point file with `--height auto`, which gives a constant height: the plane fit is unknown but the height sigma is known. Then the three-point file with `--height plane`: the plane sigmas are numbers but the height sigmas are null. The JSON `sigma0` null-ness should match. The text summary must not contain "± 0 " and must contain "± 无 none".